The opponent test harness cannot tell whether a frame in which the computer opponent is choosing a plan also changes player 2's controls. The masher test should check that plan-choosing frames leave those controls alone, so that planning stays separate from acting.

Today the fight result records the winner, the fighting frames, the set of weapon buttons player 2 pressed, and presses of empty slots. Nothing records whether the opponent's think routine, on a frame where it is still choosing a plan, also moves the stick or presses a button. I want planning frames to be pure decision work, with control writes coming only while a plan is carried out. Without a counter, a regression where planning leaks into input would go unnoticed.

So I am adding a planning_writes count beside empty_presses in the result. The runner snapshots Robots[1] before the think call and treats a frame as planning when Cpu.Phase is not 1. It then counts the frame if InputX, InputY or InputButton differ afterward. Counting frames rather than a flag lets a failure show how often it happens. The masher test should expect zero, as it already does for empty presses.